The converter lookup code and a test helper header are not laid out the way the project's formatter now lays them out. A formatter check would flag them. They should be brought in line, with no change in behaviour, so the code stays consistent and easy to review.

In ConverterLookups, the add_records lambda wraps its parameter list across two lines, even though it fits on one at the current width. The conditional push of the "//YANE_LINEATTR" key sits on one line, which is probably over the column limit. The InfoSection declaration in the testing header has the same problem: it breaks between the parameter type and its name instead of after the opening parenthesis. This is probably why the formatter disagrees with the source. I plan to take the formatter's output as it is rather than hand-tune the breaks. Hand edits would drift again the next time someone reformats.

Nothing semantic moves. The lambda still takes section, group, keys, points and edges. The loop over k from 1 to 4 still pushes the X and Y lookups, and the line-attribute lookup only when edges is set. No new test is needed. The existing lookup tests should pass untouched, and rerunning the formatter over these files should produce no further changes.